This benchmark source doesn't follow the project's formatting style, while neighbouring test files are being brought into line with it. Short function bodies sit on one line. Single-statement `if` bodies share the line with their condition. Preprocessor directives inside `#if` blocks aren't indented. Long string-constant initializers and `struct` braces break in a different shape from the rest of the code.

I'd like the file reformatted to match the rest of the tree. That keeps later edits from carrying unrelated whitespace churn and lets a formatting check over the repository come back clean. Nothing the benchmark does or prints should change.

The file is a benchmark. It replaces the heap allocation entry points (`malloc`, `calloc`, `free`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`) with wrappers that forward to glibc's `__libc_*` functions and count the bytes. Under AddressSanitizer it turns the counting off through `HALVO_COUNT_HEAP`. It then fills a SQLite database and times bare scans against a model load, using the `kCreate`, `kInsert`, `kSelect` and `kSelectUnsorted` statements. The logic is fine. The problem is purely layout: the file was written in a looser hand than the formatter the project applies elsewhere, and the sibling test files are getting the same treatment.

I'll run the code through the project formatter rather than tidy it by eye. Hand edits would only approximate the rules and drift again on the next change. Machine output is what any formatting check compares against. The visible consequences in this file follow directly from those rules:
- One-line bodies of `malloc`, `calloc`, `memalign` and `aligned_alloc` open onto separate lines with the brace on its own line.
- The three "keep the fastest run" `if` statements in `compareLoads` put their assignment on the next line.
- The early `return 1` after a failed `store.insert` moves under its condition.
- `struct Scan` takes its opening brace on the next line.
- The `#define`s inside the sanitizer check gain indentation after the hash.
- The SQL constants break before `=`, with the continued literals aligned under the first one.

The main thing to guard is that nothing changes meaning. The SQL constants are built from adjacent string literals. Re-wrapping them must leave every piece and every embedded space intact, including the odd runs of spaces inside the column lists. Otherwise the schema or the select text changes, even if only cosmetically. Reflowing across literal boundaries must not happen. The formatter only moves whole literals, but I'll still compare the pieces before and after.

The indented preprocessor lines keep the `#` in column zero and put the spaces between it and `define`. That is valid for every compiler we use, and the `__SANITIZE_ADDRESS__` test itself is untouched. The allocator wrappers keep their exact bodies, which matters here: any extra call inside `malloc` could recurse or skew the counts. The `realloc` path, which re-counts the old block when the reallocation fails, stays exactly as it is.

Other files go through the same pass, and they need the same care. The auth database tests and the audit tests have long SQL strings passed to `sqlite3_exec`, `query_int` or `sql_column`. The permission fixture builds a `QStringLiteral` with `.arg(...)` substitutions. In each of these the call arguments re-wrap, and only the wrapping should change. Some single-line `for` loops in the audit tests may stay as they are, depending on length and the formatter's rules. I won't force them by hand.

For verification, the project still has to compile warning-free, both with and without AddressSanitizer, since the `#if` branch differs. The existing test suites covering the database, permission dialog and audit code should pass unchanged, as no test logic moves. The benchmark should run and print the same kinds of figures as before. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping pinned from here on.